Functions that deal only with board state still take the whole Engine: writing a position as EPD, checking position consistency, making and unmaking moves, and normalizing promotions. Callers and tests must have a full engine even when they only hold a Position. These functions should take the position itself. Then they can be used and tested on their own, and their signatures show that they do not touch search or shell state. The behavior and the EPD output must stay exactly the same.

Today PositionToEpd, CheckPosition, MakeMove, UnmakeMove, HasRoomForPly, NormalizePromotions, FlatPositionString and the EPD reader all take an Engine&. Many tests reach into e->pos for assertions anyway, for example e->pos.currentPly->moveCount or e->pos.board. That suggests these routines only read or write the Position member. I am moving them to take Position&. Callers then pass e->pos or e.pos. I am not adding thin Engine& overloads. Two names for one thing would keep the coupling alive and let callers drift between the two forms.

Not everything can move. Load, SetFen, TraceEval and GivesCheck still take the engine. Setting up a position from an EPD line with validation also still needs the engine, and it now goes by the name SetUpEpdPosition instead of SetPositionFromEpd. The epd test starts including search/tables.h, so that setup function probably lives near search state or needs something from it. I still need to confirm what it touches. The lower-level LoadEpd is the one that now takes a Position. It matters where refusal logic sits. The LoadNth test expects the game position to stay at the start FEN after an "Illegal position" refusal. So the reader must not write into the live position until the position is accepted, or the engine-level wrapper must protect it.

This test file only needs call-site updates in LoadNth. Its expectations stay the same, including the EPD strings, the 27-move count after loading record 3, and the empty CheckPosition result. The same mechanical edits are needed in the move generation, gives-check, evaluation, book command and EPD round-trip tests. Any production caller of these functions also needs updating, and the compiler will find them. The tests should show that the output is identical after the signature change, and that a refused position leaves the current one untouched.